The croquet water currents are meant to push gently on a ball moving against them and harder on a ball moving with them. Today the strength depends only on which way the ball moves, so positive-direction currents get it backwards. Every current should follow the rule.

Right now `Push` chooses its step from the ball's speed alone: `kWaterAgainst` when `speed > 0`, `kWaterWith` otherwise. That is only right for a current whose `sign` is negative, such as current 3, where a ball with positive speed really is moving against it. For a positive current it is inverted. With current 2, a ball at -3 gets the harder push and ends at -2.9995. A ball moving along current 2 would get only the gentle one. The existing test even expects -2.9995, so it has been recording the wrong behaviour.

The fix is to compare the motion with the current: the push is against when `speed * sign < 0`. A stopped ball gives zero, so it still takes `kWaterWith`, as it does now. The top-speed clamping below stays as it is. In the test, current 2 at -3 should now give -2.9999. I'll add current 2 at +1 giving 1.0005, and current 1 at -1 on y giving -0.9999, so both positive currents are checked in both directions. The current 3 case at 3 stays at 2.9999.